The relationships reader allocates a fresh string for every Id and Type attribute it sees, even when the name was seen before and nothing new gets stored. Parts with many relationships sharing the same type pay for this on every element. Repeated names should be checked without allocating, with the output exactly as it is today.

Right now, for each non-external relationship element, the reader calls ids_.emplace(id) and types_.emplace(type) on plain std::unordered_set<std::string>. It uses the returned bool to decide whether to push a Relationship into out_. Emplacing from a string_view builds a std::string before the set knows whether the key exists. So every duplicate costs an allocation, which is then thrown away. Types repeat constantly, so this is the common case.

I plan to make the sets heterogeneous, with a transparent hash over string_view and std::equal_to<>. That lets find take the view directly, and only a miss constructs and stores a string. A small helper keeps the two call sites readable and returns the same "newly inserted" bool as before. Heterogeneous lookup for unordered containers needs C++20 and library support, which I still need to confirm for our toolchain. Empty names (from value_or("")) must still dedupe as before. Tests should show that duplicate Ids and Types produce identical output, and that a new Id with a known Type is still emitted.